In OSC 133 framing, pasted commands go to the shell raw and typed ones through an unmarked `eval` line. A command with a syntax error can then leave the shell without a clean C/D pair to end the run. Every frame should run as one command that the shell marks once, error or not, and stays out of history where the shell allows. Colour or charset prefixes before the capture should also be trimmed as noise.

Today buildOscFrame wraps a pasted command in bracketed-paste switches with the raw CMD inside, so the shell parses it directly. A malformed or multi-part body can produce no marks, or more than one pair, and the scanner waits for an end it never gets. The typed path already evals a quoted here-document, but that line has no leading space, so it goes into history. I'll make the pasted form " eval WORD", where the word is built by the shared quoting helper and the caller picks it through the PasteWord argument. That gives one command and one C and D, and it matches what buildMarkerFrame does, instead of having this file quote things on its own. The default of kQuoted keeps existing callers working.

On the capture side, skipNoise only drops a leading SGR made of zeros and semicolons. Prompts often emit colour, charset designations and then a reset, and that prefix leaks into the output. Anything before the last reset in a leading run of SGR sequences and designations is invisible, so it can go. A run with no reset stays. Tests should pin down the new frame bytes and the reset-run trimming, including the case where a colour has no reset after it.